The rule that turns a label's size into a rod's on-screen size is written out twice. The drop handler on the sheet has one copy and the label layout has another. Both places should share one tested rule, so a rod dropped from a label always matches the rod that label stands for.

In Foglio_DragDrop I work out the length with Lunghezza_Bastello from the dragged label's width and height. I treat the label as standing when its height exceeds its width. Then I hand setGeometry a width and height built from LATO and that length. Posto_Label1 builds the same kind of size by hand, lying for the first NUMERO_BASTELLI_BOX labels and standing after them. The two copies can drift apart, and the drop path has no test of its own. I want one helper that builds a rod size from a length and an orientation. A second helper on top of it will derive the rod size from a source size. Both handlers then call the helpers instead of doing the arithmetic inline.

The orientation test has to stay strictly greater-than, so a square counts as lying. It is the rod of length 1, and I'll note that next to the code. A label that isn't a multiple of LATO, say 10 by 100, should still become a standing rod of ratio 10. I'll pin that case down in the catalogue test, along with lying, standing and square sources.